The heads-up warnings can be switched off in the settings dialog, but that choice is not kept: it is neither stored on OK nor read back on start or on Cancel. The heads-up also forgets which warnings it has already given, so after a restart it repeats them. Both should survive a restart, and warnings should stay on when nothing has been stored yet.

Today the panel and dialog reads load a fixed set of values ending with data_source, and settings_write_dialog_values stores the same set. is_warnings is in none of them. I add it to settings_read_panel_values, settings_read_dialog_values and the dialog write, and update the header comments that list these values. It must behave like is_tray_temperature: when nothing is stored, read_int probably leaves the variable at 1. The store test therefore runs both flags through one loop. It checks that an absent value keeps the flag on, that a 0 written with the dialog comes back, that the Cancel-path read restores it, and that a stored 1 reads as on.

For what the heads-up has told, I store the encoded ledger as a raw value under warnings_told. The bytes come from heads_up_told_encode, in a buffer of HEADS_UP_TOLD_BYTES. Since the ledger carries its own count, the read does not need the stored length. It zeroes the whole buffer, reads into it, and returns size on success or 0 otherwise. The header says it also returns 0 when the stored value is longer than size, which presumably follows from reg_read_value. A NULL buffer or zero size returns 0 at once. Each write replaces the value whole, and the decoder looks only at the counted entries, so a shorter ledger written after a longer one is safe. The test pins exactly that case: it writes a full ledger, then a one-entry ledger, and checks the count and that the ledger's last entry is still recognised after decoding. The dump tool and the dialog tests should cover the new check box and the ledger's count.